Several test sources define file-local helpers and constants under short, generic names: a little-endian byte helper, a board IP constant, an image generator, a discovery-request builder, and copies of the same simboard path, timeouts and file reader. When these tests are compiled together, or alongside headers that use the same names, the names collide or become ambiguous. Each helper should have a distinct, descriptive name, and the shared bits should have one home. Test behaviour must not change.

In the discovery record test, `le32(uint32_t)` returns the four little-endian bytes of a value. Two layout tests compare against it: the request's trailing field at offset 53, and the reply's `NetworkType`, `SoftwareBus`, `ConfigdType` and `UsbPortCount` at offsets 105 through 117. The name is short and generic. It is probably local to this file, but a name like that can easily clash with another test's helper, or with a platform or endian header, once translation units are merged or more headers come in.

I'll rename it `Le32Bytes`. The new name follows the capitalised style used elsewhere and says it returns bytes, not a 32-bit value. I'm not moving it into a shared header: only this file needs it, and a rename is the smallest fix. The same thinking covers the sibling files. `kBoardIp` becomes `kFirmwareBoardIp`, `Image` becomes `LabImage`, and `DiscoveryRequest` becomes `LabDiscoveryRequest`. The duplicated `kSimboard`, the timeouts and `ReadAll` are genuinely shared, so those do move to a common support header and are pulled in with using-declarations. I still need to check that nothing else in the project refers to `le32` under that name.

The body and every expected byte sequence stay exactly as they are, so behaviour can't drift. The existing byte-exact layout tests already cover this: they must still pass with the same offsets and values, `0x01020304` and `0x11223344` among them. No new test is needed. Building all test sources together is the real check that the collisions are gone.